When another program edits the calendar or contacts files while the agent is running, the agent keeps answering from what it read earlier. It can then offer or accept a time that is no longer free. Every answer to a message should reflect the calendar and contacts as they are now. Times the agent has already offered but not yet booked must not be lost or given away twice.

Today process_message parses the incoming message and answers from m_appointments and m_contacts as they were loaded at startup or by Resynchronise. The file backend only re-reads a file when it is about to save it, so an outside edit goes unnoticed until then. I want a cheap check at the top of process_message. The backend compares file stamps taken at the last read or write, re-reads only what changed, and reports Unchanged, Reread or Failed. On Failed I log the error text and print it to stderr, then keep answering from what was read before. I can't simply call Resynchronise, because it clears every appointment. That would drop the holds, which exist only in the agent, so an offered time could be offered again. Instead I remove only entries whose index is not CAppointmentStore::HoldIndex, then call LoadAppointments, and clear and reload the contacts.

The backend needs a Refresh that returns Unchanged by default. The write paths must update the stamps so the agent's own saves don't look like outside changes. The stamp should be taken before the read, so that an edit made during the read is caught next time. A test should start an agent and get a time accepted. It should then add a conflicting event from outside, and check that the same request gets an alternative time, that a contract for that time is not accepted, and that the log records the re-read.